The CLI gives no way to check what the version service reports: where the pack index and packs live, and what it says about the program's own modules. It also gives no way to point at a different service. Users want a `check` command and a `--service-url` option so they can diagnose update problems from the command line.

Today the command table in this parser knows status, apply, restore, encrypt, decrypt, unzip and fetch. ValueOption maps only --home, --game, --download-base and --fallback-base to CommandLine fields. I am adding a "check" entry with Command::kCheck and zero operands. I am also adding --service-url, stored in a new serviceUrl field. The existing non-empty guard applies to --home and --game, and I am extending it to --service-url. An empty URL can only cause confusing failures later. The download-base options keep their current handling.

I am not wiring the URL into the check code directly. Program setup will probably export it through the same environment variable the upgrade code already reads. That keeps one source of truth, with the environment as fallback. The dispatch switch needs a kCheck case, and the usage text needs updating. Tests should pin down that "check" with extra operands is rejected, that `--service-url` with an empty value gives the "needs a non-empty value" error, and that a missing value gives "needs a value".